Several test fixtures each build a checked, app-managed library model row field by field. The blocks are identical apart from the name. The duplication makes it easy for the fixtures to drift apart. The setup should come from one shared helper so every test seeds library rows the same way.

Right now this fixture's setup loop writes a tiny llama GGUF for "m1" and "m2". It then fills a ModelRow by hand: id, name "Model <id>", the file path, added_at "2026-01-01T00:00:00Z", checked and app_managed both true. It pushes the row into library.models before write_library. The FitCheckProfile fixture repeats the same block, naming rows just by id. I want a single fixtures::checked_download_row(id, file) in a shared library_rows.h header and will include it in both places.

The one behavioural difference is the name. This file used "Model m1" while the other used the bare id. The helper will settle on one form, so I should probably check that no assertion here reads the model name. The added_at, checked and app_managed values must stay as they are, because tests likely depend on rows counting as eligible checked downloads. The existing runtime tests should pass unchanged with the helper in place.